When a route file path points at a FIFO, reading it hangs, because the open blocks until a writer shows up. Other non-regular files such as devices can get through as well. Reading a route file should refuse anything that is not a regular file right away, with a clear error, rather than stalling the app.

Right now readExchangeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories with "not a file". A FIFO blocks inside ::open itself until some process opens it for writing, so the fstat check never runs. A character device would pass the directory test and get read anyway. Checking the path with stat before opening would leave a gap between the check and the open. Instead I'll add O_NONBLOCK so the open returns straight away, even on a FIFO. Then I'll keep fstat on the descriptor we actually hold and require S_ISREG, with the message changed to "not a regular file". Reading a regular file isn't affected by O_NONBLOCK, so the size limit and the read-past-limit logic can stay as they are.

For the test, I'll make a FIFO with mkfifo in a temp dir and pass it and the directory itself through readRouteFile. Both must throw ExchangeError containing "not a regular file", and neither may hang.